A child forked by one thread can keep the parent's cached process and thread ids. This happens when the fork races with another thread's first call to CurrentProcessId or CurrentThreadId. The child would then report the parent's ids. The child-side reset should apply to every fork from the moment the library loads.

Today CurrentProcessId and CurrentThreadId each call InstallForkHandler the first time they see a zero id. That function registers ForgetIdsInChild with pthread_atfork through a function-local static. The registration therefore happens lazily, on whichever thread first asks for an id. If that registration lands while another thread's fork is already running its prepare handlers, it probably misses that fork. The child then keeps g_process_id and t_thread_id from the parent. Moving the registration earlier inside the accessors would not close the gap, because any first-call registration can overlap a concurrent fork.

I'll register at load time instead, with a namespace-scope const initialized from pthread_atfork, and drop the calls from both accessors. ForgetIdsInChild only writes zeros, so running it at a fork before any id is cached does no harm. The logging set-up gets the same treatment for its lock handlers. A test should cache the ids, fork, and check that the child reports its own getpid and gettid rather than the parent's values.